When a batch job writes to an output format that can animate, the source image is decoded only at a single frame, so animations are flattened. If the user has not picked a frame explicitly, the animated output should keep every frame.

Right now, when the handle for a group is built, I call ImageFacade::SetFrame with options_.frame and then set JPEG quality, max pixels and truncation. Nothing tells the decoder that anyone wants animation, so it probably loads a single frame even when the target could hold an animation. The fix is to work out, for each group, whether any of its wanted rows (indices into plans_, 1-based, so r - 1) has a target that animates. If one does and the user did not set a frame (options_.frameGiven is false), I call SetWantAnimation on the handle. The check belongs in this spot because several targets share one decode, and the group is animated if any one of them needs it.

An explicit frame choice still wins, so it has to switch animation off. The new TargetAnimates helper comes from the new frame_steps header, and the handle needs a SetWantAnimation method. Tests should cover three cases: an animated source written to an animating target with no frame given keeps its frames; the same job with a frame given writes one frame; and a group mixing animating and still targets is decoded with animation.